When the WebSocket upgrade fails before the server has sent any HTTP response, for example because the connection drops mid-handshake, the client wrongly treats the failure as a server reply with a status code. Because of that, the caller gets a misleading error. A failure with no response should report the underlying I/O cause. A reply the server actually sent should still be reported as a status. Separately, a few long lines in the client and in the related tests exceed the formatter's width and should be wrapped so the code formats cleanly.

In `handshake`, I declare a `websocket::response_type res`, pass it to `async_handshake`, and on error check `res.result_int() != 0` to decide whether the server answered. That check assumes a fresh response has status 0, but a newly built Beast response says 200. So the branch for a server-sent status is probably taken on every failure, including ones where no response was ever read. The real cause, such as eof or a reset, is then buried under a status that never came from the server.

The smallest fix is to set `res.result(0u)` before the handshake, with a short comment saying why. Zero then really means "nothing read yet", and the existing `!= 0` test works as intended. I could instead inspect the error code to guess whether a response arrived, but that depends on Beast's error categories and is more fragile than a sentinel value stored in the very object Beast fills in. One edge case still needs a look: a response whose headers are only partly read. I expect Beast writes the status once the status line is parsed, which is fine either way. Any status the server actually sent is nonzero and still takes the status branch.

While here, I want to make the read loop's stop condition clearer. It breaks quietly on eof, TLS `stream_truncated`, or `operation_aborted` from our own close. I'll add a comment saying so and wrap the long condition; the behaviour stays the same. The two `async_connect` lines also exceed the line width and get wrapped. In the tests, the same width problem applies to a few lines. `TlsTrustsOnlyTheConfiguredRoots` also builds a `std::string` from `getenv("VORN_TEST_CERTS")` without a null check. A shared `certs()` helper can fix both uses.

A test should pin down that a server closing the connection without replying yields an I/O-style error, not a status error. Existing status-error tests should keep passing unchanged.